Workflow event and reply numbers are scattered as bare integers across the reply parser, the update workflow handler and the loader drivers. Some sit in small local namespaces, such as the parser's event codes and the handler's own events, and others appear as literals like 20, 200 or 2010 in switch cases. The same value, such as 10010 for an acknowledgement, is defined more than once. Each code should have a single named definition that every part of the workflow shares, so the parser, the handler and the loaders cannot drift apart.

Today the parser's header declares a ReplyCode namespace holding the codes the parser emits: data received, acknowledge, echo, rejected, framed record and BSL acknowledge. The workflow handler keeps its own Ev namespace for the events it posts to itself. The BSL and WinCE loader headers each repeat 10010, 10012 and friends, and identification replies are matched by raw numbers. If anyone renumbers one copy, the parser and the listeners silently stop agreeing. I'm moving all of these into one shared header, core/WorkflowCodes.h, with Event, Reply and Key groupings. The parser header includes it instead of defining ReplyCode. In this file that only means switching the pushes in ParseLine, TakeFramedRecord and Feed from ReplyCode:: to Event::, with the same codes and the same conditions ('!', "A."/"C.", '?', the 0x16-terminated framed record, the 0x90 byte).

I'm keeping the loader namespaces BslEvent and WinCeEvent as aliases of the shared values rather than deleting them. That way their call sites stay untouched. The handler's kEndedWithoutRetry is not an event code, so it stays local. The numeric values have to carry over exactly, because events cross component boundaries and any typo would misroute a reply. A test should feed lines containing '!', "A.", '?' and a framed record, plus a 0x90 byte, and check the emitted codes equal the shared constants. It should also assert those constants keep their former numbers.